The upcoming PDF assembler tests, and other suites, need to inspect a produced PDF. They need its pages, document info, outline tree and link annotations, and also its extracted text. Today the shared test helpers have no way to do this. Without it, assertions on the merged output cannot be written simply.

The shared test-support header already offers scratch folders, file writing, RunCommand, ShellQuote and HaveProgram. Nothing there reads a PDF back. The assembler tests want to compare outline titles and pages as JSON, so I'm adding two helpers. PdfSummary runs the Python script tests/support/pdf_summary.py, which reads the PDF with qpdf, and parses its stdout with nlohmann::json. PdfText runs pdftotext with UTF-8 output to stdout. Reusing RunCommand keeps the shell plumbing in one place. Returning json from the header means it must include nlohmann/json.hpp, and the test build probably needs that dependency linked.

For edge cases, stderr is discarded. A non-zero exit gives a null json. Parsing uses the non-throwing overload, so a malformed summary yields a discarded value instead of an exception. Tests can then fail on assertions rather than crash. Tests should probably skip when python3, qpdf or pdftotext is missing, using HaveProgram.